The MIDI input and MIDI output code each carry their own copy of the RtMidi C-interface loading. That covers the list of loaded functions, the query for compiled APIs with the dummy API left out, the client name, and the helper that reads a port's name. The two copies already drift apart: they differ in name, comment and function list. Any fix to port-name handling or API filtering would have to be made twice. The input and output sides should share one definition, so they behave the same and stay in step, with no change in what users see.

Today the input file defines RtMidiInLibrary with its own function list. It holds rtmidi_get_compiled_api, the in_create/free calls, port count and name, open/close, the callback set and cancel, and ignore_types. It also has an apis() method that fills a vector of RTMIDI_API_NUM entries, shrinks it to the count returned (clamped at zero) and erases RTMIDI_API_RTMIDI_DUMMY. The output file has RtMidiLibrary with the same apis() body but a list aimed at output: api_display_name, out_create/free and out_send_message. Both files declare kClientName as "zirvon". Both have a free port_name function. It asks rtmidi_get_port_name for the size with a null buffer, returns empty on a negative result or a size of zero or less, fills a string of that size, and trims it at the first NUL.

The duplication exists only because each file grew its own loader. A change to how names are read or how APIs are filtered has to be made twice. The two function lists also differ, so one side can quietly miss a symbol the other loads.

I plan to move this into a shared header, midi/rtmidi_library.h, that both files include. It gets one RtMidiLibrary whose function list is the union of both: the in-specific and out-specific functions plus the common ones. It keeps apis() as it is, and kClientName moves there too. I will make port_name a member that takes the raw RtMidiPtr and an index, so it works for an RtMidiInPtr and an RtMidiOutPtr alike. Then it no longer depends on the local Input or Output wrapper classes. I could instead keep two structs sharing a base or a template. But the C interface takes the same pointer type for both directions, and one library object that loads every symbol is simpler. The cost is that loading now asks for symbols the side in use does not call. Any RtMidi build that ships the C API should export all of them, but I should check that load_functions fails as a whole if one symbol is missing. That failure would now hit both sides at once.

Callers change little. Input and MidiInput::Backend take or hold RtMidiLibrary instead of RtMidiInLibrary. Both scan loops call b.rt.port_name(x->get(), i) in place of the free function. The scan loops still check ok() after each name read, so a service that fails midway still yields only the ports found so far. kPortName and kJackSettle stay local to each file. I need to confirm that the includes the old inline code relied on, such as <algorithm> and <vector>, are now provided by the new header.

A test should pin down that port_name returns an empty string when the size query fails or reports zero. It should also confirm that a name is cut at its terminating NUL, that apis() never contains the dummy API, and that input and output scans still list the same port names as before.